Connecting to a plain TCP service is not possible today. Every connection is treated as Telnet: byte 255 is taken as a command, options are negotiated, and the Telnet command menu sends IAC sequences. Users need a raw TCP mode, chosen when connecting, in which every byte is data in both directions.

Today Terminal::Decode always hands received bytes to decoder_, and with show codes on it feeds them to the decoder one at a time. So IAC (255) is always taken as Telnet, and negotiation_ answers the host. MainWindow::SendTelnetCommand always writes IAC plus the code, and for DM it sends it as urgent data. Against a non-Telnet service this eats data bytes and injects bytes the peer never asked for. I am adding a raw flag on Terminal, set when connecting and read by the window. When it is set, Decode passes the bytes straight to OnData and skips the decoder, both in the fast path and in the show-codes loop. The loop still checks compressed_ afterward, so nothing else in it changes.

I keep the decoder and flag it off rather than swapping in some other decoder object. That keeps the change local. SendTelnetCommand returns early when the connection is raw. Negotiation should never begin, and the outgoing side may double 255. Both still need a check, as does the connect dialog that sets the flag. Tests should pin down that 255 reaches the screen unchanged, that show codes still displays each byte, and that no IAC is sent while raw.